Several repositories each carry their own private copy of the same helper, which turns an optional text or number into a JSON value or JSON null for procedure arguments. The suppliers repository calls it optionalText, and others call it textOrNull or numberOrNull. Fold these into one shared version so that all repositories pass absent arguments as null in the same way, and remove the duplicates.

In this file an anonymous-namespace optionalText takes a std::optional<QString> and returns the string, or QJsonValue::Null when it is empty. fieldParams uses it for the trade name, phone, email, address and notes, and setPhoto uses it for the photo path. The services and products repositories hold identical copies under other names, and products also has a numeric variant. Because the one base header is already included by every repository, I am declaring two jsonOrNull overloads there, one for std::optional<QString> and one for std::optional<double>, and defining them next to BaseRepository. Overloading on a single name avoids a text/number naming split, and call sites do not have to choose.

Here I only delete optionalText and call jsonOrNull instead. The behaviour stays the same: a present value is sent as a string and an absent one as JSON null. The setPhoto params object remains a local built before the co_await, as its GCC 12 comment asks. One risk is ambiguity. An argument that is not exactly one of the two optional types could match both overloads or neither. All the arguments here are optional<QString>, so the call is fine. A test should check that fieldParams, or the built request, has null for an unset phone and the string for a set one, and that setPhoto with std::nullopt sends p_photo_path as null.